The interpreter takes a single Operations object that mixes JVM lookup and verification with UI, install, launch and cancel duties. I want those two concerns passed in separately, so each can be supplied or replaced on its own. The benchmark program has to keep building and measuring the same work afterwards.

Today Instructions holds one Operations reference. FIND_JVM and VERIFY call findJvm and verifyJvmById on it. INITIALIZE_UI, INSTALL_JVM, LAUNCH and the cancel check after a jump go through that same reference. The plan is to split it into JvmCommands and LaunchCommands, both held by reference. That means every caller that constructs Instructions must change, and this benchmark is one of them. I considered keeping a two-argument constructor overload that forwards to the new one. I'd rather make each caller say which object plays which role, so nothing silently keeps the old coupling.

The benchmark's CountedCancel only overrides cancelRequested. Its other calls are no-ops, so it can derive from the null test double, renamed to NullCommands, and be passed for both roles. After the split cancelRequested is read from the launch side, so the jump countdown still stops the program. The statement count per run is unchanged. It is worth checking that NullCommands really implements both interfaces, so one object binds to both parameters.